When the game program is pointed at a folder it cannot play, it should tell the user why, one plain line on stderr, and exit with status 1. This has to happen before any window opens. There are three reasons, and each one should be worded so the user can tell them apart: the folder does not exist, the path is a plain file and not a folder, or the folder exists but the user may not enter it. The message should name the folder and, for a file, say what a game folder is meant to hold.

The game program's tests already run the binary through runGame and check its status and stderr for bad usage, such as a folder missing data/advfile.dat, where the message names the folder, the file and sortie-check. I want the same kind of check for the folder argument itself. The program should probably stat the path and sort the result into three cases: missing, not a directory, and a directory that cannot be entered. Each case gets its own wording, "does not exist", "is not a folder (a game folder holds data/, bmp/ and wav/)" and "cannot be entered: permission denied". A single generic "cannot open" line would leave the user guessing which of the three applies.

The test builds the cases inside a TempGameFolder. It writes plain.txt, makes a "locked" directory with mode 0700, and opens the temp folder to 0755 so another user can reach it. The first two cases run through runGame and compare the exact stderr line and status 1. The permission case only shows up for a user who is not the owner, so I run the program inside asUnprivilegedUser, which needs the include of the hostile-files support header. I redirect stderr to a file under /tmp, because that user may not be able to write inside the temp folder. The lambda checks the exit status and the exact text, and the file is removed afterwards. I also need sys/stat.h for mkdir and chmod.

The exact strings are what the test should pin down. Each one starts with "sortie: " and ends in a single newline, so an extra line or an errno dump would fail the test.